Today zurasn1 can compile modules and print decoded values, but it cannot go the other way. It has no means to read value assignments given as input and encode them as values of a chosen PDU. Users want to write values in the notation the printer uses, and have them encoded. That notation shows huge INTEGERs as '..'H two's complement, ENUMERATED values as plain numbers, and open-type values as their encodings. Round-tripping printed output back into encodings matters for testing and for building messages by hand.

The model header knows values only as the compiled modules define them. The Model has pdus, values and leftOut, and nothing that records values given from outside to be encoded. It needs an ordered list of the input's value assignments. Each entry keeps its governing type, the value and the source position of its assignment, so the build step can report "a value of X, not of PDU" at the right place. Two helpers also have to become shared. The first is alternativeName, which lives in the layout code today and which the reader and image code will probably need. The second is the "huge integer" test that layOutLeaf spells out inline. I'll move the first and add the second as isHugeInteger, so the layout, the reader and the model all agree on one rule. That rule covers an INTEGER without both bounds and without named numbers.

Value needs a representation for what the printer emits. I'm adding an Encoded kind, so an open type's value can be given as its octets. For a huge INTEGER written in hex, I keep the two's-complement octets exactly as written, for the encoding. I also fill integer with a saturated 64-bit reading: INT64_MIN or INT64_MAX when more than 8 significant octets remain. Keeping the octets instead of reducing to int64 is what lets serial numbers and moduli survive. The comments on integer and octets need to say this.

Edge cases to test include an empty hstring, which is rejected. Redundant leading 0x00 or 0xFF octets must be skipped before the width check. An odd last digit becomes a high nibble. An ENUMERATED number that matches no enumerator is an error. There's also a value whose type isn't the chosen PDU, and an input with no value assignment at all.